The simulated PCB host can only fail interface operations. It cannot fail the exporter's PcbApi_ entry points, record which entry points were called, or model a host that fills every counted-string buffer to 255 characters. Tests and the command-line host need all three to exercise the exporter's error paths and buffer handling.

Today HostState keeps a FailureSwitch, a documents flag and a document log. Only interface operations go through Fails(). The entry points the exporter uses are neither counted nor traceable. I want them to share the same FailureSwitch, so Sim_FailCall and Sim_ListCalls cover them with no second mechanism. For that, the operation list gets the names from host/PcbApiUsed.inc, and I add a bool EntryFails(const char*) next to Fails. It counts the call and, when a trace FILE* is open, writes the name with " (failed)" appended if the call failed. Each entry point then probably still needs to call EntryFails and return its error result.

The state gains hostileStrings, which Reset clears, and a trace pointer. Reset leaves trace alone, because Sim_SetCallTrace owns opening and closing the file. I include <cstdio> for FILE. Tests should check the trace lines, the failed suffix, and 255-character filling when hostile mode is on.